The report dialog saves to CSV and to PDF through two handlers that are copies of each other. Each one asks for a file under the "Zapisz raport" caption, writes the report, and warns "Nie można zapisać pliku …" when the write fails. The only differences are the suggested file name, the file filter and the writer. Any fix to the asking or warning step has to be made twice, and the two formats can drift apart. Both buttons should share one save path so they behave the same and a future format is simple to add, with no change in what users see.

Today `saveCsv` and `savePdf` each call `askFile` with the caption "Zapisz raport", their own default name ("raport.csv" or "raport.pdf") and their own filter. If the returned path is empty, meaning the user cancelled, they do nothing. Otherwise they call `exportCsv` or `exportPdf`, and if that returns false they show `Messages::stop` with "Nie można zapisać pliku %1.", filled with the native-separator form of the path. Everything except the name, the filter and the writer is duplicated, so the fix is to merge the two into one routine that takes those three things.

To pass the writer I will use a pointer to a member function of type `bool (ReportDlg::*)(const QString &) const`. Both exporters are already members that take a path and return success, so the pointer fits them directly, assuming their declarations really are const with exactly that signature. I still need to confirm that. A `std::function` or a callback would work, but it adds indirection for two fixed members of the same class. An enum for the format would put a switch back inside the routine. The two button connections become small lambdas that supply the name, the filter and `&ReportDlg::exportCsv` or `&ReportDlg::exportPdf`. The print button, close and help wiring stay as they are. In the header, the two private declarations are replaced by the single new one, with a short comment on what it does.

The edge cases are unchanged. A cancelled dialog must still produce no warning and no write. A failed write must still show the same caption and message with the native path. The test should cover all three cases for each button: cancel does nothing, success writes the file that was chosen (the dialog suggests the right default name in the home directory), and a failing path, such as an unwritable folder, triggers exactly one warning naming that path.